Once the writer can take ownership of the output plane buffers, a frame that carries no picture of its own is written from whatever the planes then hold instead of the last picture again. The chroma planes are also sized as full luma, not as the geometry draws them. Repeated frames should carry the last picture and planes should be correctly sized.

Right now the run loop draws or takes a picture only when the frame has one. For an empty frame it relies on planes_ still holding the previous picture. In RipRun all three planes are assigned luma size, while pictureStage already sizes chroma from the geometry. I am changing writeFrame to take a FramePlanes that may swap the buffers away. After that, an empty frame would find fresh or stale buffers. So I remember the last frame with a picture in lastPicture_. I also keep planesHoldPicture_, set by checking whether planes_[0] still points at the data handed in. When the planes are gone, I draw that frame again through a shared takeOrDrawPicture helper.

I chose this over copying the planes before every write, because a copy costs on every frame. Redrawing costs only on the rare empty frame. Plane sizes go into one outputPlaneSize used by both RipRun and pictureStage. The feed's takePicture must also give the last picture for a frame without one. Both the flag and lastPicture_ get reset per run. A test with a source that blanks every seventh frame should check that the repeated frames match the previous picture.